Two test files each carry their own identical helper that measures the process's user plus system CPU time in milliseconds. They use it to catch a wait loop that spins instead of sleeping. Keep one shared copy in the test harness so every test measures CPU the same way.

Right now one test file defines cpuMs in an anonymous namespace next to linkTo. The epoll dispatcher test defines the same function in its own anonymous namespace and includes sys/resource.h for it. Both sum ru_utime and ru_stime from getrusage(RUSAGE_SELF), whole seconds times 1e3 plus microseconds divided by 1e3. A third test that wants to check whether a wait burned CPU would have to copy it again. The harness already holds shared test helpers like connectTerminal and runProgram, so that is the natural home. I'm keeping the body exactly as it is, so readings do not change.

The harness header gets a declaration with a comment saying what the number is for. The harness source includes sys/resource.h. Both test files drop their local copies. The dispatcher test drops its sys/resource.h include and includes harness.h. The other test file probably already includes harness.h, but that needs a check. The existing spin checks are the test: they should compile and pass unchanged against the shared helper.